When a document is opened in another application, a downloaded copy is left on disk. Copies that are still held at sign-out or when the app exits are never removed. The next launch should delete these leftover copies so that files do not pile up or outlive the session.

Today, startup loads fonts, builds the `Container`, reads secure storage for theme and shake-to-report settings, and then continues. Nothing on that path touches the open cache. Any downloaded copy that an external application still held when the user signed out or quit is never reclaimed. The best place to catch these leftovers is early in `run`, right after the container exists and before anything else could start writing new copies. I'll read an open-cache clearing service through a provider and call `clearAll` with the current user namespace from `userNamespaceProvider`. That keeps the clearing logic in the open feature, where the cache lives, rather than scattering file deletion into the bootstrap code.

It needs two new includes, plus the provider and `clearAll` itself in the open feature. I still need to check how the namespace resolves before anyone signs in, because clearing has to cover copies from a previous user too. Edge cases are a missing cache directory, which should be a no-op, and files that are still locked. Tests should show that stale files are removed on startup and that an empty or absent cache does not fail.